If the program quits while a list's row count is still running in the background, the count can keep using a database connection that is being closed during shutdown. Exiting mid-count should be clean, with no crash or SQL error. The test driver also needs an operation that reproduces this case on demand.

Right now CountInBackground hands the counting lambda to the global QThreadPool and returns. When the application object is destroyed, Qt's SQL module runs its own post routine, which closes every connection, including the ones the count threads opened. Only after that does the thread pool get waited for. So a count that is still running at exit uses a connection that has been removed from under it. Waiting in each caller's shutdown code would be fragile. Instead I register a post routine that waits for the pool's work. Post routines run in reverse order of registration, so mine has to be added after the SQL module's. Calling QSqlDatabase::drivers() first probably makes the module register its routine. I do this once, from CountInBackground itself, through a static initialiser.

For a test, the driver gets an "endWhileCounting" operation. It starts a recursive-CTE COUNT over a "rows" value and sleeps 200 ms so that the count is running when the program exits. The test should check that the exit is clean, with no errors on stderr.